In LineScanner, the two scanning paths (the bounds-checked one and the quick one) each carry their own identical copy of the logic that turns the trailing code character into a rank and a draw flag. The copies can drift apart, and a fix to one could silently miss the other. There should be one shared definition, with parsing results and speed unchanged.

Both scan routines end the same way. After reading an optional code character, where 0 means none, a space gives rank 1, 'X' or 'x' gives rank 2 and anything else rejects the line, they set draw to true only for uppercase 'X'. That block is written twice, once in the path that checks q against end_ and once in the faster path that leans on the QuickReach margin. I want a single private static helper that takes the character and writes rank and draw through references. It returns false on an unknown character so each caller keeps its early return. The rest stays per path, because the two paths differ in how they bound the read, test for '\r' and consume the newline.

The quick path is performance-sensitive, so I mark the helper gnu::always_inline instead of trusting the compiler's heuristics. Its comment points at CodeRank, which probably defines the same mapping elsewhere and is worth checking for consistency. A test should cover no code, space, lowercase 'x' (rank 2, no draw), uppercase 'X' (rank 2, draw) and an invalid character, through both paths.